In the classification printout, chosen chapters should restrict both the budget rows and the paragraph-group summary. That must hold whether or not their box is printed in the amounts. Today, when chapters are chosen with their box among the amounts, the group query drops the chapter restriction, so the group totals count chapters that were never chosen.

In BudujKlasyfikacje, the option lines for chapters (LiniaOpcji(3)) and parent tasks (LiniaOpcji(4)) are added to qryBOx only when the option is active and not wKwotach. So once rozdzialy.wKwotach is set, the group query no longer carries the chapter filter, even though the main rows still do. The groups then sum every chapter. The restriction must hold whatever wKwotach says, because wKwotach only decides where the choice is shown. I will add both lines to qryBOx unconditionally. The change looks safe because LiniaOpcji probably returns an empty line when the option is not chosen, but I still need to check that and how Dodaj treats an empty line.

A test should loop over wKwotach false and true. It should choose chapter 75615 and expect revenue rows of 1200 in division 756, and qryBOx, with its master source detached, summing to GD1 1200. I will also cover the plan-after-changes columns in the same suite.